Tests need to find out whether an outside program is installed and where it lives. They should do this with the same PATH lookup the launcher uses, not a second copy that could drift from it. Right now that lookup is private to the process code, so tests cannot reach it.

The process code already has a lookup for program paths. Given a name containing a '/', it takes the name as is, provided it is an executable file. Given a bare name, it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns nullopt when nothing executable matches, including for an empty name. The function sits in an anonymous namespace, though, so nothing outside that file can call it. I'd rather not write a second PATH walker in the test kit. So I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to split_command_line, which also means the header now needs <optional>.

The test kit's FindProgram then only wraps this lookup and returns "" on nullopt, which lets tests skip cleanly when a tool is missing. The lookup still depends on is_executable_file, which stays internal. A test should check three things: a slash path to a non-executable file gives nullopt, a name not found on PATH gives nullopt, and a common program resolves to a full path.